When a conversion run is killed outright (SIGKILL, or the machine loses power), its hidden partial output files, its frame packs and its work folders stay on disk forever. Today nothing records whose they are, so no later run can tell a dead run's leftovers from a live run's work in progress, or from a user's own hidden file that happens to look similar. The next run should clear away what dead runs left behind, and only that. It must never touch files or folders of a run that is still going, nor anything else a user keeps there.

Today a partial file is named "." + target + "." + six random letters, and PartialFileTarget accepts any name with a leading dot, a dot before the last six characters, and enough length. That says which target a file becomes, but not which process writes it. A user file like ".a.avi.abcdef" fits the pattern, and so does a live run's partial file. Deleting by that pattern alone would be wrong. The missing fact is the owner, and whether that owner is gone.

My plan is to put a process mark into every temporary name. The mark is "<pid>-<start>", where the start time comes from field 22 of /proc/PID/stat. A pid on its own is not enough because pids get reused, but the same pid with the same start time is the same process. MarkedProcessRuns compares the two. When the text is not a well-formed mark, it answers "runs", so anything it cannot judge is kept. ParsePartialName reads the name from the end: the six random letters, a dash, then the mark after the last dot before them. This lets targets with dots, like "clip.v2.mp4", parse correctly. It rejects the old unmarked form, a non-digit start time, a missing leading dot, and an empty target such as "..1-1-abcdef". PartialFileTarget becomes a thin wrapper over it. Frame packs get named "NAME.<mark>.frames". Work folders get named prefix + mark + "-" + six letters.

RemoveLeftovers removes only regular files whose mark belongs to a gone process. A directory named like a partial file stays. RemoveLeftoverFolders removes only directories with exactly six trailing letters, so "reelmill-<gone>-x" and a plain file "reelmill-<gone>-fileab" stay. It should also restrict itself to folders of this user. Beyond this file, AtomicFileWriter's temp names, the frame-pack writer and the work-folder creator probably all need the mark, and the run needs to call both cleanups at start on its output folder and temp parent. That wiring still needs a look.

The unit tests should pin several things. The writer's TempPath parses back to its target and to ProcessMark(). The current mark runs, and a mark that surely belongs to no live process does not. "1-1" serves for this, on the assumption that pid 1 did not start at tick 1. The malformed names listed above must not parse. In a mixed folder, exactly two files and one folder are removed, and every kept entry still exists. A separate batch test should kill runs with SIGKILL, then check that a later run clears their debris while a live run's folder and the user's ".notes.txt" remain.